Closing the tag editor window while the cell box or editor bar is open can crash it. Focus-out and event-filter handlers run during teardown and reach into the table and grid, which are half-destroyed by then. Closing the window should be quiet and stable.

Today TfrmTagEditor's destructor deletes the central widget, and during that the focus moves. The cell box, the cell editor bar and GridEditing itself all keep reacting. GridEditing::eventFilter looks at window_.grid(). refreshSelectionState closes the cell box and recomputes the editor text. CellBox::close hides the combo and runs cmbCellExit. Any of these can touch the table or the grid while they are being taken down. The only "stop" signal we have now is busy(), which checks whether the grid is enabled, and that does not cover teardown. So I want one closing state on GridEditing that the destructor sets before deleting anything.

Once it is set, busy() reports true. refreshSelectionState and the event filters return early. CellBox::close and its eventFilter, and CellEditorBar's eventFilter, read editing_.closing() and step aside. I could make every widget disconnect or remove its filters one by one, but a single flag set in one place is simpler. It also catches paths I may not have listed. Other callers of busy() probably also need to tolerate it turning true at shutdown, so that still needs a look. A test should open the cell box with a pending edit, destroy the window, and check that nothing crashes and no edit is committed on the way out.